Very long lines and paragraphs (tens of kilobytes with no newline) are handled as one unit by the text system. Every keystroke inside such a line pays for the whole line again, so typing there lags. Wrapping and measuring also scale with the full paragraph.

I want a long line to cost work in proportion to the part that changed. A keystroke should re-shape only its neighbourhood, and the parts should stay cached across frames in which the line isn't drawn. Glyph positions must match what shaping that neighbourhood alone gives. Wrapped lines must still follow greedy breaking, and measuring must agree with the wrapped layout.

Today `shape_line` probably shapes its whole input in one go and caches the result under the whole line. That is fine for ordinary lines. In a 64 KiB line, though, any edit changes the key, so the entire line is shaped again. Wrapping builds on that shaping, so it inherits the cost, and `measure` presumably has to do the same work just to count lines. The cost is proportional to the line rather than to the edit, and it lands on every keystroke.

My plan is to shape a long line in parts of bounded size, cut at word breaks, and cache each part by its own content. The line's glyphs are then the parts' glyphs laid end to end, with each part offset by the widths of the parts before it. An insertion in the middle changes only the part it falls in, and maybe the one beside it if a cut point moves. Every other part hits the cache. I considered cutting at fixed byte offsets, but that would split ligatures and kerning pairs. The sample words deliberately include "office", "flow", "reflected" and "fjord", so spaces are where cuts must go. Text without spaces, such as a run of 中, still has to be cut, at character boundaries, or it would fall back to one giant shape.

The cached parts have to survive frames. An edit usually comes after frames in which nothing asked for the line. If `end_frame` evicts unrequested entries, the parts would be gone by the time the user types, so they need to be kept, or held by the line that uses them.

Wrapping must stay greedy over the paragraph's break positions, even though widths now come from summed parts. For each wrapped line I check four things: it starts where the previous one ended, it fits the width, it ends on a break, and the piece up to the next break would not have fitted. Measuring at width 0 is the extreme case. It should count the lines wrapping would make without building them. The inputs that test this are empty text, text of only spaces, leading and doubled spaces, several paragraphs, a long word paragraph and a long CJK run. Widths far into a long line are sums of floats, so I compare with small tolerances rather than exact equality. `x_for_index` at the end of the line must still equal `width()`.

The tests should pin down several things. A 64 KiB line is shaped in more than 16 and fewer than 128 parts. It keeps one glyph per byte for this ASCII text, and its positions never decrease. Spans between spaces at scattered offsets measure like shaping that span alone, within 0.05. `closest_index_for_x` lands back on the span's start. After three idle frames, inserting "typed" near the middle shapes at most 2 parts and widens the line. For wrapping, a 48 KiB paragraph and a 24 KiB CJK run each give one paragraph with more than 4 parts and more than 50 lines, and `measure` reports the same line count and width as the wrapped layout.

Other layers should follow the same idea: the editor layout re-wrapping windows around an edit, the markdown parser splitting long paragraphs, and the preview building only lines near the view. Those probably need their own changes and tests alongside this one.